When the demo's "makebsp" setting asks for a PRT rebuild, a "num_rays" value such as "1e40" or "2.5" is quietly read by its leading digit. The bake then runs with a ray count nobody asked for. A value that is not a whole number from 1 to the maximum sample count should stop the bake, with a clear log line, and write no output.

Today preparePrtScene takes the ray count from cvars->GetInt("num_rays"), which reads the text the way atoi does. So "1e40" becomes 1, "2.5" becomes 2, and the bake goes ahead and writes shtex0.dds as if that were the setting. GetInt is used elsewhere and has to keep that behaviour, so I won't make it stricter. Instead I'll add a strict whole-number read on CVarManager that returns an empty optional for text that isn't an int32. preparePrtScene will refuse anything empty, below 1 or above kMaxSampleRays. It reports this through bakeFailed with the original text quoted, saying it "is not a whole number from 1 to" kMaxSampleRays. The log line in DemoApplication that announces the bake should also stop printing the atoi value.

In the scene test I'll loop over "1e40" and "2.5" with "makebsp" set to "1". For each one I check that preparePrtScene returns false, that the log holds the "PRT bake failed: num_rays" line with the value quoted, and that shtex0.dds is never created. The model still loads before the check, so the check only applies once a rebuild is actually requested.